The allocation test for the demo's village only covers Lumo walking and the conditions that scripts evaluate. Two common situations are not checked at all. The first is a character saying a line in the text box. The second is the board quiz, both while it waits for the roll and while a question waits for its answer. Both run every frame for as long as the player reads, so any allocation there repeats constantly.

The goal is that, once each situation has settled, frames in both allocate nothing, and that a test keeps it that way.

Right now the test program builds the demo village and counts allocations across walking frames, and it separately evaluates conditions with the counter running. When a line is on screen, the text box hands that line to its actor every frame as a "Set/Text=" command. The image controller's SetText then assigns the string each time, even when the text is the same. The same per-frame path runs for the quiz: Pico's hint sits in his text zone, and the answer mini-box keeps its lines and selection. None of that is measured, so a reallocating string assignment or a command parsed into temporaries on every frame would pass unnoticed.

The engine side is handled by making SetText copy only when the text differs from the one held. CCtrlImagen also gains a way to recognise the text command and tell when taking it would change nothing, so the repeated command can be dropped before the general command reading does any work. I keep the command format as it is and do not add a separate channel for the box to talk to its actor. This stays local, and the recogniser can refuse any command whose text the general reading would alter, such as blanks or "=" after the prefix, or a "]" or line break inside. Those cases fall back to the normal path, so behaviour does not change for them.

In this file, every new test needs the same before/after counting around N frames. I factor that into a small helper taking the demo and a frame count, so each test reads as setup plus one expectation. I also update the header comment to mention the spoken line and the quiz, and include CtrlScumm.h and TextLayout.h for the box type and the reveal mark.

The line test asks the demo to have Nilo say a line and finds the box through CCajaTexto::Buscar. It finds Nilo by name and asserts exactly one line with actor "NIL" before counting. That way a silent failure to show anything cannot pass as zero allocations. After 120 frames it checks three things. The line is still shown. Nilo's text contains "playa.". That text sits before CTextLayout::RevealMark, meaning the whole line has been revealed, not just a prefix. This guards against a "fix" that stops passing the text at all. I still need to confirm that the demo helper leaves the line fully out before counting, since the reveal itself legitimately changes text.

The quiz test launches the quiz the way the chapter does and asserts it is in ESPERA_TIRADA. It also checks that Pico's text holds "preguntas." so the hint really is being fed, then counts 120 frames. It then advances to a question and asserts ESPERA_RESPUESTA, a mini-box with three lines, and LineaSel at 0, so the pointer sits on an answer. Then it counts again. The two counts carry messages naming which wait failed. The demo helpers LanzarQuiz, HastaLaPregunta and NiloDiceUnaLinea probably need to exist or be extended in AventuraDemo.

Each test gets its own demo name so runs do not share state. The quiz pointer being over an option matters because hover handling runs every frame. The option image's Raton already avoids asking for "default" again when it is showing; this test pins that down too.